Several source files do not match the project's formatting style. Some lines run past the column limit, one trailing comment pushes a line too long, continuation indentation is off, and includes are out of alphabetical order. A formatter check on this code would flag these. The goal is to make the code conform with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Form_Principal::createPages, the dateWidth expression measures a sample date-time string with the events grid's font metrics and adds 16. It is wrapped with an indentation that the formatter would lay out differently. In sizeConnectedColumns, the trailing comment on the account/device caption entry of the widest array makes that line too long. I am reflowing the dateWidth expression into the formatter's layout. I am moving the caption comment onto its own line above the string and keeping the wording "account or device caption". The values stay identical: the same sample date, the same DateFormats::kDateTime, the same +16 padding and the same widest strings.

The same sweep covers the other files. It wraps long connect calls and conditions, fixes continuation alignment and sorts includes such as DateFormats after Clock and RangeFields after Prompt. Reordering the includes should be harmless because each header is expected to stand alone, but the build still needs a look to confirm that. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, including connectedListShowsStateSortsAndFilters, whose loop is only rewrapped.